The main frame class exposes every command, toolbar, dock window, grid, combo box and status label as a public raw-pointer member. Tests and other code reach straight into these fields, and the class's private section has grown into one unsorted heap of helpers. A misspelt command name in the item lists that build the menus and toolbars is skipped without any error. The frame's parts should be reached through read-only accessors and looked up by their known names. An unknown name should fail at once with an error that states the name. The frame's code should be grouped by concern.

Today the header declares about forty public QAction pointers: aFileNewWindow, aViewZoomIn, aLegendSwitch and the rest. Next to them sit public pointers to the three toolbars, the two dock windows, StringGrid, TreeView, the classification combo boxes and spin box, MdiArea, mnuWindow, Timer1 and a plain C array StatusPanels[5]. Any caller can reassign these fields. There is also a long private list: CreateActions, MakeAction, AddItems, CreateOutputActions, CreateLegendActions, m_mapCommands and the rest, with construction, map handling, readout and the dialogs mixed together. A member named m_themeTree holds the QStandardItemModel, while the public TreeView is the view, which is confusing.

The change I want moves the commands out of the frame into a separate holder, TFrameCommands, which the frame keeps through a unique_ptr. That lets the public surface shrink. Action(name) and Toolbar(name) return parts by the object names users and tests already know, such as "aFileCloseAll" and "TBMainToolbar". Both throw TAMOError when the name is not held. Typed getters cover the single parts: DataPointWindow, ThemeWindow, DataPointGrid, ThemeTree, ClassificationBox, ClassCountBox, ColorRampBox, MdiArea, and StatusPanel(index) over a std::array. I add a comment beside the getters from DataPointWindow to ColorRampBox giving the old name, so readers can map old to new. I do considered keeping the public fields and only adding a lookup. That would leave two ways in, and the fields could still be overwritten, so I drop them. StatusPanel uses at(), so a bad index throws instead of reading past the array.

Each concern gets its own Connect function: ConnectFrameCommands, ConnectMapCommands, ConnectLegendCommands, ConnectOutputCommands and ConnectWindowCommands. Each one binds handlers by name through m_commands->OnTriggered, and its source file sits beside it. aToolbarsExecute moves into the windows file and passes the private toolbar and dock members to TToolbarForm. CreateClassificationControls becomes a step of its own, and the model is renamed m_themeModel so that ThemeTree() can return the view. The private members are regrouped into parts (Qt children), owned helpers, and plain state. MapWindowCount moves next to MapWindows in the header, and m_printer moves up among the owned helpers; it is still destroyed before the frame. I should check that no code relies on the order in which members are destroyed, though regrouping unique_ptrs looks harmless.

The edge cases are about names. With the old PresentItems helper, the tests quietly dropped commands that had not "arrived" with their feature yet. Now FrameItems with an unknown list name must throw. A misspelt command in a menu or toolbar list must throw with a message naming both the list and the item, for example that "mnuView" lists "aViewZomIn". A control such as cmbClassific must be rejected on a menu, since controls belong on toolbars only. These rules probably live in the commands class, and I need to confirm that its builder checks them at construction and not lazily.

Every test that touched the fields has to move to the accessors: frame.MdiArea() in place of frame.MdiArea, frame.Action("aDataPoint") and so on. Any production code outside the frame that used these pointers needs the same rewrite. I still need to search for those uses.

The tests should pin down several things. Action and Toolbar throw TAMOError on a near-miss name like "aViewZoomInn" or "TBMain". FrameItems rejects an unknown list. The item-list cases throw with the exact message text. The existing layout, command-state and Close All tests must still pass through the new accessors, which shows the split changed no behaviour. A check that every action's objectName is in the command table keeps the table and the frame in step.